Drawing a Code 39 barcode costs more than it should. Every call decodes the data into a freshly allocated string, and the check character is found by scanning the whole character set once for each data character. These draw calls run often, so they should avoid that heap traffic and per-character search. The check character and the drawn output must stay exactly as they are now.

Today checkValue runs a loop from 0 to checkModulus for every character, comparing each entry of characters with it. It returns the index on a match and falls back to singleByteCode otherwise. drawCode39 builds a std::u32string from decodeUtf8(args.pCode). The other symbologies are moving to a small on-stack Characters buffer that decodeUtf8 fills in place, and Code 93 is moving to a constexpr lookup table. Code 39 should follow the same pattern. I will precompute a 128-entry int8 table indexed by character code, holding the value for characters in the set and -1 everywhere else. checkValue then becomes a bounds check plus one load.

The guard has to test character < 128 before indexing, so codes above 127 still fall through to singleByteCode. The table is built at compile time from characters, so it cannot drift out of sync with it. checkCharacter now receives a Characters object instead of a u32string, so its parameter type probably needs a look. A test should pin the check character for mixed data containing set members, characters outside the set, and a code above 127, and it should match today's results.